Ticker lists and day files saved by other programs often come in UTF-8, sometimes with a byte-order mark, but we read them only as windows-1252. Accented short names like "ENAGÁS" then come out garbled and match no company. Read UTF-8 correctly and keep windows-1252 working.

Today `readTickerList` collects the whole file and passes it to `decodeWindows1252`, and `readDayFile` decodes each line the same way. A UTF-8 "Á" therefore becomes two characters, "Ã" and U+0081. I want a text-level helper next to `splitLines` that decides for the whole buffer: if it is valid UTF-8, decode it as UTF-8 and drop a leading byte-order mark, otherwise use windows-1252. I choose a single decision over falling back character by character, because mixing the two could turn a windows-1252 byte sequence that happens to look like UTF-8 into something neither program wrote. The same reasoning holds for day files. Their lines are read one at a time, so the reader has to scan the lines first, stopping at the first one that is not UTF-8, seek back, and then decode every line with the one encoding chosen. A device that cannot seek is treated as windows-1252.

Edge cases matter. A UTF-8 sequence cut off at the end makes the buffer invalid, so the whole text becomes windows-1252, including the earlier valid "Á". Byte 0x80 must come out as "€" under windows-1252, not as a control character. Plain ASCII and empty input must pass through unchanged. The test should pin down each of these cases, the byte-order mark being removed, and the exact mixed-up result for the truncated case, so that nobody later quietly adds a per-line fallback.